The XKB export test holds the side-by-side sweeps inside its own test bodies. One sweep types every key at every level under each Caps Lock and Num Lock state. The other types every dead key followed by every key. Because of that, no other test can run them. We also want to compare the driver against the keymap that a system's "evdev" rules build from installed layouts such as "us,romakeys", in a chosen group, with a given Compose file. Those tests need the same sweeps and the same expectations, with no second copy of the loops.

Today the parameterized test defines its own State helper and a protected static Levels function, which returns kLevels where the layout has KLLF_ALTGR and 2 otherwise. It also defines KnownDifference for the Delete key, which types U+007F under libxkbcommon and nothing in the layout's tables. EveryKeyAtEveryLevelTypesAlike nests loops over the exported keys, the levels, and Caps Lock and Num Lock. It counts the strokes it compares and the known Delete cases. EveryDeadKeyFollowedByEveryKeyTypesAlike nests deeper still. It fills the sets composed, typed and reached, and counts dropped, where the driver keeps the accent waiting after a key that types nothing but XKB's compose drops it. All of this lives in an anonymous namespace inside the test file.

That placement is the problem. The shared helper header already holds SideBySide, Difference and Table, and it is gaining a second SideBySide constructor. That constructor builds its typist from layout names through the evdev rules, with a group and a Compose path. A test for installed layouts would have to copy both sweeps to use it. Two copies would drift, and the known-difference rules in them are subtle.

I'm moving the sweeps next to Table in the helper source. EveryKeyAtEveryLevel will take the SideBySide and two out-parameters, compared and known. EveryDeadKeyFollowedByEveryKey will fill a DeadKeyCoverage struct holding composed, typed, reached and dropped, and return the differences. Levels becomes a free function in the header, because EveryKeyAtEveryLevelTypesAlike still asserts that known equals Levels times 4. State and KnownDifference become private to the helper source. The tests keep their expectations in their own bodies. I considered moving those checks into the helpers as well. I decided against it because the installed-layout tests may have to allow different known differences, and returning counts and coverage leaves that decision to each caller. The helper source will need the layout-table and key-cell headers for CellOf and kLevelNames, and the header will need the set header.

The fixture class then no longer needs a body. It shrinks to a bare TestWithParam, and the using declarations for CellKind and kLevels leave the test file. The composition check loops over side.layout().deadKeys. It asks whether each accent was reached and each base was typed, and if so whether that pair was composed. That check stays in the test and reads from the coverage struct.

Edge cases have to survive the move exactly. The dead-key sweep only records an accent when CellOf reports kDead. Base characters count only when the cell is kChar and Num Lock is off. The dropped case fires only when the driver leaves Typed{"", accent.c} and XKB gives an empty Typed. Difference rows keep the same key title form, dead key "then" next key, and the same state text with the second level name after " / ". Levels must be computed from the layout, not from the typist. The installed-layout constructor may load a system keymap, but the levels still follow the library's own flags.

No behaviour should change for the existing Kit parameterization. The tests should still expect more than 500 comparisons, exactly Levels times 4 known Delete differences, and an empty differences table. Dropped should be positive exactly when some accent is reached, and compositions should be found exactly when accents are reached. If those pass unchanged across KitLibraries, the sweeps were moved intact, and they are ready for the new constructor's tests.